The main form's handlers for the per-device logging menu entries, the language menu entries and presses on a device panel still carry names taken from the first widget that used them, such as x_menp_act_1Click, x_menm_lng_4Click and pnl_dev_1MouseDown. Those names hide what the handlers do and make the signal wiring hard to follow. They should say what they do, and behaviour must not change.

In connect_commands, every device panel's act_entry gets a lambda that calls x_menp_act_1Click with that entry, and every entry in lng_entries gets a lambda that calls x_menm_lng_4Click. In eventFilter, a mouse press on a panel or its name label calls pnl_dev_1MouseDown with the watched object and the button. One handler serves all instances in each case, so the "_1" and "_4" in the names only point at one widget and tell nothing. I want names that describe the action: toggle_device_logging, choose_language and device_panel_pressed. The language handler reads tag_of(entry) and calls switch_language, so choose_language fits it. I infer from the menu entries that the device one toggles logging, and I still need to check its body before I settle on that name.

This is only a rename. The lambda captures, the arguments and the early return true in the event filter stay as they are. Each definition and its declaration in the header have to change with the call sites. I also need to search for other callers, for example the device popup or any code that opens the same action by hand, so that no old name is left behind. No behaviour changes, so existing tests of these menus should pass unchanged. A build is the main check that the rename is complete.